Several test files each carry their own small helper for reading a file's whole contents, and some also have one for writing it. These helpers differ slightly: some use istreambuf_iterator, some use a stringstream, and some tests write files inline with a plain ofstream. The end-to-end update test also forks and execs its faulty FTP server by hand, using raw pipes, kill and waitpid. I want these tests to use shared test helpers for file I/O and for running a child process. That way each test stays short, behaves the same way, and the process handling lives in one place.

In the update-run test, a file-local readFile opens a path in binary mode and builds a string from an istreambuf_iterator. It is called from runLog, expectProgram, the started-marker reader, and many EXPECT lines. The FTP client tests have their own readFile built on a stringstream and writeFile built on an ofstream. The dialogue tests call theirs fileText. The transport test reads back a capture file with an inline ifstream and stringstream, and it seeds that file with a text-mode ofstream. The bodies all amount to the same thing, but they are written four different ways. I'll drop them in favour of ReadFile and WriteFile from a shared test_files.h. Most callers pass either std::string or fs::path, so the helpers probably need to accept fs::path, since a string converts to a path. That still needs a check.

The bigger piece is FaultyServer. Today its constructor does several things itself. It creates a pipe and forks. In the child it dup2s the pipe's write end onto stdout and execls /usr/bin/python3 with the faulty_ftpd.py script, the root, the credentials, "cut" or "stall", and the file name. If exec fails, the child calls _exit(127). The parent then reads one byte at a time until a newline, closes the pipe, and parses "PORT n". The destructor sends SIGTERM and waits for the child.

That read has no timeout. If the script hangs before printing anything, the test hangs too. If exec fails, the read sees EOF, the line is empty, and the constructor throws. The kill in the destructor is then never reached, because destructors don't run for a constructor that threw. That works out only because the child has already exited, and even then nothing reaps it.

Rather than patching that loop, I'll use the shared Process helper that process.h is expected to provide. It starts from an args vector whose first element is the interpreter path, with Capture::Output set. The constructor becomes a readLine with a 60-second limit, followed by the same "PORT " prefix check and the same stoi of the port number. The destructor just calls stop(). I prefer this to keeping a cleaned-up fork/exec here, because the process lifetime logic then lives in one place.

There is one edge case. FaultyServer holds Process as a member, and server_ is constructed before the constructor body runs. So if the PORT check throws, server_ is already fully built and its own destructor runs during unwinding. I need to confirm that Process cleans up its child in its destructor, and doesn't only do so when stop() is called. I also need to check how readLine reports a timeout or EOF, whether it throws or returns an empty string. Either way the "did not start" path still has to happen. Once this is done, signal.h and sys/wait.h are no longer needed in this file. unistd.h stays, because I'm not sure nothing else in the file uses it. fstream may still be needed for the ofstream writes in the update tests.

The existing tests are the specification. The cut and stall update scenarios must still see the server come up and report its port. The byte-for-byte download tests must still compare the exact bytes with ReadFile, including the \r\n sequences that randomBytes inserts. If ReadFile ever opened files in text mode, those comparisons would not catch it here, since on POSIX text and binary mode read the same bytes. The capture-file test must still show that a longer older file is fully replaced by "onetwothree".